The version-info tests do not hold on Windows. The language name for 0x0809 comes from the system and its wording can differ from the fixed text. The "missing file" test uses a path whose folder is also missing. Windows reports that as "path not found", not "file not found", and the POSIX layer should report it the same way. The tests should pass on both platforms.

The own-file test compares `StrVerFileLang()` with the exact text "English (United Kingdom)". On Windows that text comes from `VerLanguageNameW`. Its wording depends on the system, and some implementations count the terminator in the returned length. The Win32 platform is going to stop the name at the first terminator. The test, under `_WIN32`, then only needs the name to start with "English". The exact string stays on other platforms, where it is our own table. The code page text is compared exactly as before.

`MissingFileGivesTheFileNotFoundText` builds `temp / "mq-no-such-dir" / "none.exe"`. On Windows a missing parent folder gives error 3, not 2. I am changing the POSIX `FindBlock` to match: when the open fails with ENOENT and the parent path does not stat, it reports `kErrorPathNotFound`. The test's name promises file-not-found, so I point it at "mq-no-such-program.exe" directly in the temp directory, whose parent exists. It still checks the "Error #" prefix for each key. The POSIX platform test should pin down both cases: a missing folder gives 3 with "The system cannot find the path specified.", and a missing relative name gives 2.